When a mesh's index count is not a multiple of three, for example while a triangle is only half added through the script API, triangle selectors built from that mesh read indices past the last whole triangle. Selectors made for picking and collision should use whole triangles only.

Today createNodeSelector hands a plain or Vesk mesh node's mesh straight to sceneManager->createTriangleSelector. As the test comment puts it, the engine's selector reads three indices at a time. So a buffer holding seven indices, after hxpAddMeshBufferIndex appends one, makes it read past the seventh into whatever follows. The same direct call happens in the node-pick helper and in the collision selector builder, so all three paths need the same fix. I'd rather not patch the engine's selector, and I don't want to forbid partial index lists either, because scripts build triangles one index at a time. I'll pass in a selectable copy from createSelectableMesh that keeps only whole triangles, then drop it once the selector exists. The selectors copy triangles, so the copy doesn't have to outlive that call.

A null mesh still returns 0 before any copy is made. The animated-mesh path stays as it is. In the collision builder the terrain ground mesh gets wrapped as well, and the triangle count that picks the octree path is taken from the selectable copy. A test should set a hand-made selector on the quad, add one index, clone the node, and check that the clone gets a new selector counting 2 triangles.